Two sources can map to the same place in the destination's backup folder, for example when a case-insensitive destination treats two names that differ only in letter case as one. Backing up either one then silently overwrites the other's backup. Before copying, the backup should refuse such a source and name the other source it collides with, so that the user can rename or move one of them.

Today `run` only rejects a source that lies within the destination's own backup folder. After that it goes straight to `runRclone` or the local copy. Nothing checks whether another source's backup already occupies the same spot, so two paths that the destination cannot tell apart share one target and replace each other's copies. That kind of loss goes unnoticed, and offloads now record what they archived at the destination. I add a check right after the backup-folder guard, which is the cheapest place to catch this before any copying starts. `Archive::layoutTwin(source, ignoringCase)` finds the colliding source, and the error message abbreviates both paths.

Whether the destination ignores case can only be probed when there is a local path, through `Archive::ignoresCase`. For an rclone remote, where `destination.path` is absent, I can't ask, so I assume case is ignored. That may refuse a few backups that would have been harmless, but it never lets one overwrite another. Tests should cover three cases. Two sources differing only in case on a case-insensitive destination must throw. The same pair on a case-sensitive local destination must proceed. On a remote, the pair must always throw.